The demo can only move through time relatively or by mouse seeking. A jump to an absolute time, and especially a jump backwards, should fire again every event up to that time. Afterwards it should leave the rest to fire as playback continues, so a scrubbed or driven demo shows the same state as one played straight through.

The event table has a forward pass and a seek pass. The seek pass fires every event in 0..time again. It then parks the next index on the last of those events, so that event fires once more in the following forward pass. That suits mouse seeking, but a one-shot jump to a time needs the index to sit past the last event at or before the target, or at zero when there is none. Only then do the events after the target fire as the demo plays on, including after a backwards jump. I am adding a separate jump pass rather than bending the seek pass, because the seek path's double-fire behaviour is relied on. The new pass walks the whole table, fires each event whose time is non-negative and at or before the target, and records the position after the last one.

The test fake of the host interface also has to grow the two new sync-track overrides, or it won't compile. The test should cover a forward jump to 2.5 firing "a b". Then a forward pass to 3 adds c. A jump back to 0.5 fires nothing and resets the index to 0, so a forward pass to 1 fires a again.